ChooseEntry and EntryNamesSafe print their failure lines themselves, so a caller that wants the reason as text has to redirect the global print sink and strip the trailing newline afterwards. Callers should get the failure line back as a string and decide for themselves whether to print it or return it.

Today ChooseEntry prints "no entry named", or the ambiguity line from PrintAmbiguous, and returns false. EntryNamesSafe prints "Invalid entry name" when a name holds a '/'. ChooseExtracted in extract gets around this by swapping in a string sink with SetPrintLineSink and popping the last newline off afterwards, which is fragile and global. I'll add a std::string* why out-parameter to both functions and fill it with StringPrintf instead of PrintLine. PrintAmbiguous becomes Ambiguous, which returns the line. The header comments say the line lands in `why`.

Callers have to follow. ChooseExtracted collapses to two early returns. PlanUpdate in update now prints the line itself through PrintFailure, so its held-lines behaviour probably stays as before. A test should check that each failure case gives the same text as the old printed line, without a trailing newline, and that nothing is printed directly.